When a viewer of a live stream refuses a send and gets paced, only the newest key frame that arrives during the pause is kept. Sending then resumes with that key frame followed directly by the next live frame, so the P-frames between them are lost and the viewer decodes garbage until the next key frame. A refused key frame that is retried later fares the same way. The viewer should instead get the kept key frame and everything after it, in order, without copying buffers. This catch-up must be capped in bytes through a stream option; past the cap, the viewer waits for the next key frame.

Today `sendDirect` handles a refused send by setting the viewer's `sendWait` to `cnLiveSendWait` and raising `fneedKey`. While the wait counts down, each incoming frame is dropped, and only a key frame is stored in `frbuf`. When the wait reaches zero, the stored key frame goes out first, then the current frame. Any P-frame that arrived after that key frame but inside the wait is gone. In the existing test, key 9 is kept, 10 is skipped, and the viewer receives 9 and then 11. Frame 11 references 10, so the decoder shows corruption. The retry case is worse: frame 0 is refused, and its retry at frame 9 is refused too. When 0 finally goes out at 18, it is followed by 18 and 19, which depend on seventeen frames the viewer never saw.

The cause is that retention stores one buffer instead of a decodable run. The fix is to keep the newest key frame together with every frame that follows it, in arrival order. They are shared buffers, so this costs only references. When sending resumes, they drain first. I'm adding a `fpend` deque to `tLiveBinding`. `frbuf` stays as its front and `frnLLen` as its byte total. I considered just widening `frbuf` handling to "key frame plus the last frame", but any wait longer than one frame still leaves holes. Only a full run from the key frame onward is decodable.

The run needs a bound, or a viewer that stays stalled pins an unbounded amount of memory. I'm adding a `keepBytes` option to `tLiveStreamOptions`, defaulting to `cnMaxSendBufNum` like the thread-mode queue bound. A small helper, `hold`, applies the rules. A key frame clears the run and starts a new one. A non-key frame with no run is discarded, because nothing could decode it. A frame that would push the total past `keepBytes` clears everything, and the viewer falls back to waiting for the next key frame through `fneedKey`. Dropping the whole run rather than its tail is deliberate: a truncated run would still end in frames whose successors are missing.

Several edge cases need care when the run drains. If a kept frame is refused midway, the wait is re-armed. The current frame is then passed through `hold`, so it joins the run if one remains, and the run is retried later. Each frame that goes out successfully is popped and subtracted from `frnLLen`, and clears `fneedKey`, since the decoder has a reference again. After a full drain, `frbuf` is reset and the current frame is sent normally. If a live frame is refused and nothing is pending, `fneedKey` is set, and the frame is held only if it is a key frame.

The tests have to change with the behaviour. The newest-key-frame test should expect 0, 1, 9, 10, 11, 12, 13. It should also assert that the viewer's frame 9 is the same pointer the healthy viewer got, which pins "shared, not copied". The double-refusal test should now expect all twenty frames in order: late but decodable.

I'm adding a bound test with `keepBytes` set to three P-frame sizes. Frame 1 is refused and is not a key frame, so nothing is kept. Key 2 is kept with 3 and 4, and frame 5 overflows the bound, clearing the run. Frames 6 through 9 are lost with no run, and 10 and 11 are held back by `fneedKey`. Key 12 is the next frame delivered, then 13. The existing test where a gap has no key frame should stay as is, still resuming at 15.